The fuzz harness for writing SYLT lyrics into an ID3v2 tag checks only part of what matters. It confirms that bad tags are refused, that the new tag keeps the old version, that it opens, that it carries the new SYLT frame, and that the lyrics read back as the LRC text given. Nothing confirms that the tag's other frames survive. A writer could drop, reorder or corrupt a title or picture frame, or leave an old SYLT behind, and the fuzzer would not notice. I want the harness to require that the rewrite leaves every other frame exactly as it was.

After the write, the harness checks the refusal cases, the version byte (the old version when it is 2 to 4, otherwise 4), that the file opens, and that the lyrics convert back. It never compares the old tag's frames with the new tag's. The property users care about most is that their existing metadata is untouched, and that property is not pinned. I want to state it exactly. The new tag's frames must be the old tag's frames with every SYLT frame removed, byte for byte and in the same order, followed by exactly one new SYLT frame at the end.

For this to be a real oracle, I have to walk the frames in the harness itself and not call into the core's own parser. Otherwise a bug in the core's frame walking would hide itself. So I will add a small walker that follows the ID3v2 layout per version. Version 2 has 3-byte identifiers, 6-byte headers and 3-byte sizes. Versions 3 and 4 have 4-byte identifiers and 10-byte headers, with plain 32-bit sizes in version 3 and sync-safe sizes in version 4. The walk stops cleanly at padding, meaning an all-zero identifier, or at the body's exact end. Anything else is a failure: an identifier that is not capital letters and digits, a frame size running past the body, a header cut short, or in sync-safe mode a size byte with its top bit set.

Version 4 needs care. Some writers put plain 32-bit sizes in version 4 tags. So for the old tag I first try a sync-safe walk, and if that fails I walk again with plain sizes. Whichever coding the old tag used is then required of the new tag, since the writer should keep the existing coding and not re-encode the frames. I will compare SYLT identifiers by version, using SLT for version 2 and SYLT otherwise.

The extended header also has to survive. In versions 3 and 4 it is present when bit 0x40 of the flags byte is set. Version 3 counts its size without the 4-byte size field, and version 4 counts the field as well, sync-safe. I will compute where the frames start in both tags, bounding an oversized extended header to the tag length. Then I check that the bytes between the 10-byte header and that start are the same length and identical. Unsynchronisation does not need handling here, because such tags are already required to be refused.

Walking the old tag is itself a check. If the core accepts a tag that this walker cannot walk cleanly, the fuzzer will report it. That behaviour is intended, but I need to look at whether the core's acceptance rules really match these, especially for padding and for frames that run exactly to the end. I run this only when there was an old tag, using the old tag's version. Frames after the padding are not compared, since padding ends the walk.

Separately, the interposition shim that wraps `fwrite_unlocked` needs an `#undef` first, because in optimised builds that name can be a macro. Without it, that shim may not build as intended. The test then pins down three things: the new tag's walk succeeds, its last frame is SYLT, and the remaining frames equal the old non-SYLT frames in order.